This rate-driven repeater keeps calling its step until the count is reached, and with a count of zero it never ends. The step itself has no way to end the run early, for example on error or when input runs out. Callers need a way to halt it cleanly, including from inside the step, so that it then reports finished.

Right now `tick()` works out how many steps are due from the elapsed time and `perSecond_`, caps that at `count_` when a count is set, and runs `step_()` in a while loop until `done_` catches up. `finished()` is true only when `count_` is nonzero and `done_` has reached it, so an unbounded run, where `count_` is 0, can never finish. Nothing outside can break the loop early. Stopping `timer_` from outside would only pause the run, because `finished()` would still say false.

I'll add a `stop()` that sets a `stopped_` flag and stops `timer_`. `finished()` then also returns true when that flag is set. The loop in `tick()` checks the flag too, because a step that calls `stop()` would otherwise let the rest of that batch of due steps run anyway. Stopping only the timer inside the step would not be enough for that reason. Callers that poll `finished()` should probably be checked so they respond to an early stop.

Tests should pin down three things. A step that calls `stop()` during a catch-up batch leaves no further step calls after it. `finished()` is true after `stop()` even when `count_` is 0. No further ticks fire afterward.